Building the unfolding response for a detector profile means running a separate transport simulation for every mu-tau setting. Each run gives only a total collected energy per photon, and the charge loss is fixed by the detector's own configuration. A further problem is that the cross sections stop at a fixed top energy, so radionuclide sources with gamma rays above the tube range (133Ba reaches 384 keV) are not followed correctly. The goal is that each photon history can be re-weighted afterwards for any charge-collection model, and that the energy ceiling can be raised.

Right now `simulate` follows one photon and accumulates two numbers: `deposited`, and `collected`, which weights each deposit by `chargeCollection(p.z)`. That function holds the Hecht expression inline, built from the detector's own `lambdaE_` and `lambdaH_`. After the call, the depths of the deposits are gone. The unfold response needs the depth distribution, so it can apply a separate collection table to it, and that cannot be rebuilt from the totals.

I'll keep one transport body and make it a template `transport` that takes a sink. The sink is called with depth and amount inside the existing `deposit` lambda. The plain `simulate` passes an empty lambda, so the hot path costs nothing and draws exactly the same random numbers. The new overload appends a `Deposit` to a vector the caller owns and reuses. I prefer this to copying the loop or always filling a vector, because copies drift apart and the allocation would burden every caller. I store `Deposit` as floats, since a history can hold many entries and float precision is ample for depth and keV. I'll move the Hecht formula into a free inline `hechtCollection` so a table built outside the detector computes exactly what `chargeCollection` does.

For the energy range, `DetectorConfig` gets `maxEnergyKeV` with a default of 160, and both materials receive it. I still need to check the `Material` constructor's argument order. A test should show that both overloads give identical `PhotonResult`s from equal seeds, that the deposits add up to `deposited`, and that `chargeCollection` still matches `hechtCollection` at z = 0, z = d and a point in between.